This module keeps its own cached copy of the lock finder that the node module registers, in a plain static pointer that any thread may write without synchronisation. Finder lookups should read the shared registration directly, so that concurrent threads do not race and no stale copy can exist.

Today `lock_name` and `lock_key` both go through a local helper, `lock_finder`, which keeps a function-local static pointer. While that pointer is null, every call asks `ax_lock_get_finder` again and stores the result. The pointer is neither atomic nor guarded, so threads taking locks at the same moment can read and write it at once. That is a data race, even though each writer probably stores the same value. The shared library already keeps the finder in an atomic (`Locks::finder`), so a direct `ax_lock_get_finder` call is probably just an atomic load. The cache saves nothing and only adds a second copy that can disagree with the first.

I'll delete the helper and call `ax_lock_get_finder` directly at both sites. I'll keep the note that the node module sets the finder before any node exists next to the call in `lock_key`. Behaviour otherwise stays the same. A missing finder still falls back to the class-and-address name and the address key, and `*final` is still `found || !f`. A test should run `lock_key` from several threads at once under a thread sanitizer, and should check that names and keys still come from the finder once it is registered.